The RemoteImage tests that check "no request was made" can pass when they should fail. Today they count requests right away, or after flushing posted events once. A download that gets queued, or put on a short timer, can still fire after the check has already passed. The "nothing was asked" assertions should hold against work that is deferred as well as work that happens at once, so that lazy loading is really verified.

The refused-address test checks `requests.made()` is zero as soon as it has set failing addresses. Nothing has had a chance to run yet, so a load those addresses queued would slip through. DownloadsOnlyOnceFirstPainted calls `QCoreApplication::sendPostedEvents()` once and then counts. That flush misses anything on a timer, and anything posted by the events it delivers. The other test files are moving the same way, to `lookWhenDue` or to waiting for a real answer.

For the refused addresses, an idle wait would only be a guess. I would rather give a stray load a real chance to show up. So I serve a good image, point the view at it, and wait with `waitForAnswers` until that path is answered. Then exactly one request must have been made. Anything the refused addresses had queued would probably have asked by then. For the painted-once test, `lookWhenDue` with 100 ms checks the count once a timer started now fires, after the window's frames have queued their work. The loading-phase checks stay the same. A good test pins down that both cases count zero extra requests, even after deferred work has had its turn.